"Generate Songbook" runs on the main window's own thread, so the window freezes until the PDF is done. The progress window cannot repaint properly, and there is no useful way to cancel. The build should run without blocking the window, show its progress lines as they come, and stop cleanly on Cancel or when the window closes. While it runs, the other actions that translate songs or use the folder's scratch files must wait. Separately, a "Format error" on opening should also say where the file breaks its layout.

Today OnGenSong probably drives the whole build, including pdflatex, inside the event handler, so the window gets no events until it returns. I want the build on a worker thread, with the frame owning one build at a time through a `build_` member. BuildRun is only forward-declared in this header, so the default deleter of `std::unique_ptr` would need the complete type wherever CantorelFrm's destructor is generated. A small BuildRunDelete whose operator() is defined next to BuildRun avoids that. BuildRunning is simply whether `build_` is set, from the click until the end comes back. StopBuild asks the worker to stop after its current song, or to end pdflatex, and then waits for it.

The worker must not touch the live song list or settings, which the user may edit meanwhile, so BuildRun copies them. The copy is deep, down to wxString buffers, so no buffer is shared across threads. Posting one event per progress line could flood the queue during a fast build. Instead the worker appends lines under a mutex, and PollBuild drains them on a timer tick. FinishBuild handles the result once `done` is set. The folder lock is held for the whole run.

Several things also have to change. "Generate Songbook", "Save Tex" and "Download" (ID_GEN_SONGBOOK, ID_SAVE_TEX, ID_DOWNLOAD) are greyed while a build runs. Any other path into them goes through RefusedWhileBuilding, which tells the user to wait. Closing the window calls CloseBuild, which stops the build and destroys the progress window if it still exists. Weak references cover the progress window and the previously focused control, either of which may already be gone. The new FileError(const Error&) overload adds the reason after "Format error". Tests should pin down several points: the final message box is parented on the progress window, the files still match `cantorel-cli build`, Cancel stops the build, closing mid-build does not hang, and the buttons come back afterwards.